French dates are written wrongly for the first of a month. The report should say "1er décembre 2026", not "1 décembre 2026". That ordinal is how French writes the first day. Other days, and languages like English that need no such form, must stay exactly as they are.

Today dateInWords probably writes the day number plainly for every language. The existing loop in WriteEachLanguagesOwnDate checks each locale's date and date-time for one moment, so a French "1" in front of the month name never comes up. French alone among these languages marks the first with "er", and only on day 1. I'd rather give the string table a per-language way to write the first of a month than hard-code a check for French in the formatter. Other languages then keep writing the day number plainly, and the day-number field would probably need filling or defaulting in every language's table, which needs a look. This matters more now that changesSinceTitle puts dateInWords into a report heading.

The test should fix three things. French 1 December 2026 gives "1er décembre 2026". English for the same day stays "1 December 2026". The French for the existing moment reads "3 décembre 2026", which shows the suffix goes on day 1 only. Checking dateTimeInWords too would be worthwhile if it shares the day code.